The full-screen window's print mode is only a stub. When a user chooses Print from the picture menu, the printer panel appears, but the printer list is empty and the Print button does nothing. Only Return works, and it just closes the window. The panel should list the installed printers as they are at that moment and let the user choose one. It should say whether the picture prints fitted to the page or as is, and Print should send the full-resolution picture to the printer, titled with the file name. A failed print must not leave the printer stuck with an open job.

Right now the constructor builds pnlPrinter with a label, an empty cbxPrinters and two buttons. Only btnPCancel is connected, straight to QDialog::close. FormActivate just calls pnlPrinter->show() in PrintMode, so nothing fills the combo box, nothing sets the label text, and btnPAccept has no handler. The window knows PrintMode and FitToPage but has no path to a printer. Printing therefore needs a real implementation, not a fix to existing logic.

On activation I'll fill and show the panel in one place. The list has to be read fresh, with Printer().Refresh(), because a printer may have been added or removed since the last print. Then Printers() goes into the combo, PrinterIndex() becomes the current item, and lblPrint says "Print to fit in page" or "Print As Is" from FitToPage. The pointer moves over the panel so the user lands on it. Filling the combo and setting its index would fire currentIndexChanged. That must not count as choosing a printer, so I connect to QComboBox::activated, which only fires on user action. The choice sets the printer index and asks for the device mode. If that comes back empty I try once more, and if it is still empty I show " Cannot load printer. " as an error.

Both buttons go through one handler that hides the panel. Print prints and leaves the window open; Return closes it. Doing the printing in the full window, rather than handing back to the main form, keeps the shown picture and its ImageWidth/ImageHeight at hand. I'll store the page measurements and the target rectangle as members: PageWidth, PageHeight and PrintRect. The geometry itself (page orientation, scale-to-fit, centring, as-is sizing from printer DPI, and the landscape decision) belongs in the PrintMath helpers so it can be tested without a printer. The window only wires those together through small ScaleToPage, CentreOnPage and OrientedPage wrappers.

PrintImage needs to guard a few cases. With no printer installed (index below zero), or with an empty picture, it reports a plain error and starts no job. The full-resolution image comes from picture.ToImage(), not the screen-sized copy. I load it before BeginDoc, so an unreadable file leaves no empty job behind. A TPrintPlace is created for page preparation and exposed through PrintPlace only while printing; a scope guard resets it to null on every exit, including a throw. Orientation switches to landscape when PrintMath says the picture's shape calls for it. Between BeginDoc and EndDoc, any exception calls printer.Abort() and is rethrown, so the default error report still shows it and the next print doesn't find the printer busy.

The panel layout also needs tidying. It should use the application palette rather than the full-screen window's dark background, a single-line plain frame, a centred label, a non-editable combo sized by its sizeHint, and an accessible name of "Printing". The header needs the new members and declarations and must include PrintMath.h. I still need to check that TPrinter really offers Refresh, GetPrinter with kNameSize buffers, Abort and the Title field in the shape I'm assuming.

Tests should check that activation in PrintMode fills the combo from the printer double and sets the label from FitToPage. They should check that filling alone doesn't set the printer index, and that a failed device mode gives the error message after one retry. Print should produce one job titled with FileName, with the expected rectangle for both fit and as-is, and the window should stay open; Return should close it. No printer, or an empty picture, should start no job. A throw during drawing should call Abort and let the exception through.